Creating a user only checks that the name is not blank after trimming. The user window's name box allows at most 15 characters, each a letter A to Z or one of the signs [ \ ] ^ _ `. Any other caller of CreateUser can store names the window could never make: control characters, line breaks, zero-width or right-to-left marks, digits, inner blanks, foreign letters, or very long names. Such names can look like another user or break displays. CreateUser should refuse them with a clear message for a bad character or an over-long name, whoever calls it, and store accepted names in capitals.

Today CreateUser trims the name and returns NameMissing if nothing is left. It then checks the password, the type and duplicates. UserNameMaxLength is a plain 15 that sizes the window's box, and nothing on the data side enforces that limit or the allowed characters. The window's box is the only guard, so a script or another dialog that calls CreateUser can write anything into tblLogon. Copying the rule again beside CreateUser would let the two drift apart. Instead I put one rule in Users, as NewNameMaxLength and newUserName. I derive UserNameMaxLength from that constant and add a static_assert that it fits the log-on box. Then the box and the check cannot disagree.

newUserName trims the name and reports Missing, then Character, then TooLong, in that order. It walks code points through toUcs4, so a character outside the basic plane counts as one. That character is refused as a bad character anyway. The allowed range 'A' to 'z' covers the capitals, the six signs between Z and a, and the small letters. Only a to z are moved to capitals, by subtracting 32. CreateUser maps Missing to NameMissing and each other fault to a new NewUserResult value: NameUnusable or NameTooLong. These checks run before the password check, so "CLERK1" with an empty password reports the name. NewUserText needs the two new messages. Any other switch over NewUserResult probably needs a look too.

The tests should pin down several cases. Small letters are stored in capitals. A 15-character name that uses all six signs is accepted. Each of these is refused with the character message and leaves the table unchanged: U+0001, a line break, ESC, DEL, U+0085, a zero-width space, a right-to-left override, a digit, an inner blank, Ç or Ğ, and a letter outside the basic plane. Sixteen characters and ten thousand characters give the too-long message.